Some messages come out garbled when a value put into them, such as a file path, a grid label or a layer id, itself contains text like "%2". A later number then lands inside that value instead of at its own marker. Every such value should appear exactly as given.

ZoomProblem builds its message by chaining .arg calls. It inserts U(GridLabel(source.Grid)) first, then LevelCount() - 1, then zoom. Each .arg replaces the lowest-numbered marker left in the whole string so far, and that includes text inserted by the step before. So a grid label containing "%2" or "%3" would take the numbers meant for the message's own markers. The same chaining appears in the refresh progress text, the project-set error, the CLI summary lines and the matrix-set and choice labels in SourceFromAddressDialog. I'll switch all of them to the multi-argument .arg overload, which fills every marker in one pass and never rescans what it inserted.

That overload takes only string arguments, so the numbers go through QString::number. The qulonglong cast on Projects.size() goes away the same way. I leave the source strings passed to QTr as they are, so existing translations still match. A test should feed a grid label or path containing "%2" and check that the label appears unchanged and the numbers sit at their own markers.